The layout tests for the on-disk scan hard-code the first read as 64 KiB. If the scan's first read size ever changes, these boundary cases stop checking the byte on each side of it. The tests should follow the scan's actual first-read size. They should also build against the header that now holds the scan.

This test file lists layouts that place a single non-zero byte at chosen offsets in a 3 MiB file of zeros. Two of those layouts pin the last byte of the first read and the first byte after it, both written as 64 * 1024 with a comment saying so. The scan's declarations are moving out of content_check.h into scan_memory.h. That header now exposes first_read, a constant taken from scan_sizes.h. So the literal is a second copy of a number that has its own home. The tests would quietly miss the boundary if that number changed.

I will swap the include and use first_read for both offsets: minus one for the last byte of the first read, and as-is for the byte after it. The offsets are std::int64_t and first_read is a std::size_t, so I cast explicitly. The stale comment about 64 KiB goes. Both cases still expect found. Any other literal in this file that assumes the block size probably deserves a look too.